Every caller of RunBatch has to fill in a FilterIndex that only repeats the input kind, and has to pass a callback that just forwards to ProcessInput. The batch runner should need only the request. Front ends should still get a begin and end for each input.

Right now every caller, this fuzz harness included, sets request.FilterIndex from FilterIndexForKind(kind), or hard-codes 1 for packs. Each one also hands RunBatch a lambda that calls rpq::ProcessInput(state, feedback, kind, path). Only the window front end wraps that call with anything extra, and what it adds is UI bookkeeping around each input. FilterIndex carries nothing that FKind does not already say, so keeping both invites them to drift apart. I am removing the field and the ProcessInputFn hook. RunBatch then calls ProcessInput itself. The window's bookkeeping moves to Feedback callbacks for the start and end of each input.

That last step needs care. The old wrapper reset extracting_ and called FinishInput even when ProcessInput threw. So InputEnds has to fire on the exception path too, or Stop stays enabled after a failure. A test should pin down that a throwing input still produces an end callback. Here in the harness, the log branch just drops the FilterIndex line and the lambda and calls RunBatch(state, feedback, request). Everything else in the request stays as it is.